The "Táblázatok" chart dialog builds its whole layout by hand in the constructor, unlike the other dialogs that are moving to Designer forms. Its fixed parts should come from a form file so the layout can be edited visually. The behaviour must stay the same.

Today the TTablazatDlg constructor creates everything in code. That means the "Táblázat" group box, the "Nem" group with the "Fiú" and "Leány" radios, the "Kilép" button, the white scroll area Panel holding Image1, and the horizontal layout and 900×600 size. The header keeps raw pointers for Panel, Image1 and KilepBtn. I want the static parts moved into a form, to match the other dialogs being converted. The header then holds a std::unique_ptr to the generated Ui class, which is forward-declared in namespace Ui, in place of those members. The chart radios can't live in the form because they come from chartpictures::ChartNames(), so they are still made in code and added to ui_->TablazatLayout. Nem0 and Nem1 come from the form and only get registered in NemGroup.

One catch: the chart radios are created after setupUi, so they land at the end of the tab order. I have to set focus on button 0 explicitly so the window still opens on the first chart. The form has to carry the old object names, tooltip, style sheets, cursor and size. The code that reads Panel and Image1 probably needs to go through ui_ now; that still needs checking. A test should pin down the object names, the button ids in both groups, the initial focus, and that Kilép accepts the dialog.